Framed controls each guard against being freed mid-call with a hand-rolled shared bool (FAlive or FAliveToken) that they dereference and clear by hand. TFcFramedControl should use the same liveness token as the list view, combo box and control button. Then one pattern covers all of them, and its checks stay consistent and readable.

Today TFcFramedControl's destructor writes false through FAlive. SetFrameController copies that shared flag into a ScopeExit lambda so FLinking is reset only if the control still exists after LinkFrameController, which can run user code that frees it. The raw pointer dereferences (*FAlive or *FAliveToken) repeat in every control, and each one needs the reader to know the pointer's ownership. The sibling controls are moving to a token with Clear() in the destructor and Watch() returning a TAliveWatch that is queried through Alive(). So here I clear the token in the destructor and watch it in SetFrameController.

The behaviour must not change. FLinking is set to true before linking and reset at scope exit, including on an exception, but only while the watch reports the control is alive. The member declaration in the header also has to change to the token type. A test should free the control from within a linking callback and check that nothing touches freed memory, and should also check that FLinking is false after a normal link.